Runs that use a mechanism file are turned away as soon as the scenario holds species to observations ([constraints]). The check says such runs are not yet supported. Users want to hold species of their own mechanism file to an observation file and to site records. The observation columns should be matched against the file's species names, and a column naming an unknown species should report the file's mechanism and close names, not the built-in species list.

At present, `read_observations` resolves every column header with `species_index` against the built-in mechanism. It rejects index 0 and `ind_m` with "\"X\" is no species of the mechanism" and names the column with `species_name(index)`. The same lookup resolves the selected `species` list. None of that works for a mechanism file, whose indices and spellings differ.

I plan to give the reader an optional, nullable `ColumnSpecies` carrying three callables: index, name and unknown-message. A null pointer keeps today's behaviour, folded into a small `index_of` lambda that maps `ind_m` to 0, so M still is no column. With naming set, the caller's callables decide everything. Water is the subtle case, because a file without H2O still has the box's own water at `species_count() + 1`. That logic stays in `prepare_field` rather than the reader. I prefer callbacks to passing a `Mechanism` into the reader, because the reader then stays free of file-mechanism and water rules, and the defaulted trailing parameter leaves other callers untouched.

Other changes are needed too. The error text moves into `no_file_species` so it can be reused, `check_mechanism_scenario` drops its blanket refusal, and `FileBox` has to hold the species. Tests should pin down a few things. The built-in path should still reject M and unknown names with the old text. A file mechanism should accept its own names, including lower-case spellings if `find_species` allows them, and keep them in the file's spelling. An unknown column should report the file source and close names. Finally, H2O should resolve when the file lacks it, and duplicate columns should still fail.